Two places decide whether a connection's first line is an HTTP request line. The command session checks for " HTTP/1." itself, and the preview request code has its own copy of the same test. They should share one test, so a line the session hands to preview handling is always one the preview parser accepts.

Today this file keeps a private HttpMark that upper-cases the line and finds " HTTP/1.". PreviewRequest::IsRequestLine is built on it, and ReadTarget uses it to find where the target ends. The session code has ContainsHttpVersion, which does the same upper-case search. Two copies can drift apart. If they do, the session might route a line to preview that ReadTarget reads differently. I'll move the test into a shared net header with IsHttpRequestLine for the yes/no answer and HttpVersionMark for the position. IsRequestLine then goes away rather than surviving as a wrapper, so there is only one place to change the rule.

ReadTarget keeps its logic. It only swaps HttpMark for HttpVersionMark, so npos, or a mark at position 5 or below, still gives an empty target. The fuzzer, the session and the unit test move to the shared function. The header comment on ReadTarget should point at the new test. The tests should pin case-insensitive acceptance, such as "get /x http/1.1", and rejection of lines like "Login".